Model descriptions can only paint textures from the patterns they already know, and none of them is round. The demo home needs round, soft-edged textures: a ring, such as a marker on the floor, and a soft spot, such as a glow or shadow. A description should be able to ask for these by the pattern names "ring" and "spot" and get a texture that is clear in the corners and the same in every direction. The ring should be clear in its middle and full on its band. The spot should be full in its middle and fade outward. Both should keep the requested colour where they are transparent.

The description tests already parse patterns, write the model and check that the textures come out. That path is too coarse for what a round pattern has to guarantee, which is exact alpha values at chosen pixels. So I want the test to call the pattern painter directly, through a header the model builder exposes, and read raw 32-bit pixels with alpha in the top byte. The helpers beside the avatar painting probably carry the shared pieces: one scales a colour's alpha by a factor clamped to 0..1, and another gives a pixel's distance from the middle, 1 at the middle of an edge.

The test has to pin down what makes the patterns round and soft rather than just present. Both textures must be full size, edge by edge, and both corners must be exactly transparent, so the falloff has to reach zero well before the corner distance. The ring must be clear at the middle pixel and strongly opaque (above 0xC0) at 0.8 of the half edge. The spot must be nearly opaque at the middle (above 0xF0), and its alpha must drop from 16 pixels out to 40 pixels out. The ring in 0xE060C0FF must keep its 0x60C0FF colour even at a clear corner. Otherwise filtering would pull a dark fringe in at the soft edge, so the painter fades alpha and leaves the colour alone.

Symmetry needs care. With an even edge, the pixel at the half index sits just past the true centre. I check the mirror about the true centre, comparing the band pixel with the pixel at the edge minus one minus the band, and I check the swap of x and y. A radius measured from pixel middles keeps both of these exactly equal, so the checks use equality, not tolerance. The third argument is passed as 0 for both patterns. The existing parser tests should still run unchanged.